On the phase diagram plot, two-phase regions are labelled with their phase names jammed together around a bare "+" (for example "L+α"). This reads cramped on the plot. The plot labels should put spaces around the plus, while the text summary keeps its compact "L+α" form.

Today region_label builds a two-phase region's name from its two phases, ordered by the system's phase order with the liquid first, and always joins them with a bare "+". The same helper feeds both the summary and write_plot_info, which places a label inside each wide enough two-phase region, meaning one whose tie line spans more than 0.06 in x. On the plot the unspaced form looks crowded, but the summary wants it compact.

Rather than duplicating the ordering logic in a second helper, I'm giving region_label a separator parameter that defaults to "+". Existing summary callers then keep their output unchanged, and write_plot_info passes " + ". The comment should note both uses. A test should check that a plot label comes out as "L + α" style text, and that the summary still prints "L+α". The label's width estimate may need a look, since the text is now longer.